When an edit control's skin adapter is freed while the control window still exists, without a skin removal first, the control keeps the skin's background and font colours. Its own colours should come back whenever the adapter goes, the same as after a skin removal, so a live control never stays painted in skin colours.

Today only RestoreWindow puts the saved colours back. It is reached on a skin removal command. It sets savedColor_ and savedFontColor_ on the control, unless the skin data says the colour or font is custom, or the saved value is skNoColor. It skips this when the control is being destroyed. TSkEditWnd has no destructor of its own. The base destructor in TSkMainWnd calls RestoreWindow, but only under a condition I still need to check. Virtual calls made from the base destructor would not reach the edit's override anyway. So freeing the adapter alone leaves the skin colours on the control. I'll move the colour restore into a private RestoreColors. RestoreWindow will call it, and a new override destructor will call it when Destroyed() is false. I keep the control null check and the Destroying check inside it, so a dying control is left alone. The test should run two cases on a memo: skin removed, and adapter reset while the window lives. Both must show the own colour, the own font colour and the native client size.